The screenshot tool that captures the console's panels and windows as PNGs for review does not capture the service report. Everything else a user sees is in those pictures, but the HTML report written to disk, with its embedded graphs, is never looked at visually. Layout or graph regressions in it go unnoticed until someone opens the file in a browser. The screenshot run should also write the report into the settings directory and save an image of its top part as a browser would show it. If that fails, the run should fail.

The tool runs a scripted session. At the end it calls check on each Save, for example "unsent-changes.png", and returns nonzero if any check failed. Every image comes from grabbing a live widget. The service report is different: it is a file, not a widget, so there is nothing to grab. I need to produce the report with the existing writer, WriteServiceReport from console/service_report_file.h, and render the HTML myself. I'll write it next to the settings file as report.html, then read it back.

I'll render with QTextDocument rather than a web engine. That adds no dependency, and a close approximation of browser output is enough to catch obvious breakage. The catch is that the graphs are inline data:image/png;base64 URIs, and QTextDocument won't decode those by itself. So I match each src attribute with a regular expression, decode the base64 into a QImage, and register it with addResource under the full data URL before setHtml. The pattern stops at the closing quote, which is fine because base64 never contains one.

I'll fix the width at 760 and cap the height at 1400. That gives "the top of the page" and avoids a huge image if the report grows long. I fill the picture with white first so areas the document doesn't paint aren't left uninitialised, then hand it to the existing Write helper as report.png. A failure in writing, reopening or saving returns false, so check reports "report.png" and the run exits nonzero. Reviewing the picture itself stays a human job.